When the import dialog reports empty cells or formulas without a computed value and the user answers "Não", they may fix and save the workbook in a spreadsheet program. Pressing "Importar..." again should use the file as it is on disk now. It should keep the chosen worksheet (by name, even if sheets were added before it), the marked ranges and the grid's selection. Today the copy read when the file was first opened is reused.

Right now AbrirArquivo does everything at once. It sets the path in edArquivo, runs the read in the reader process with the UI disabled, and warns on error. Then it swaps in the new leitor, lists the sheets and reads the first one. Nothing records which file leitor came from, and reopening through AbrirArquivo would reset the sheet choice and the view. So I split the cancellable read into a private LerArquivo that returns the reader or null. AbrirArquivo uses it and stores caminhoLido. A new public ReabrirArquivo reads caminhoLido again and restores what the user was looking at.

Before swapping readers, ReabrirArquivo captures the sheet name, the selection, the current cell and both scroll positions. It finds the sheet again by exact, case-sensitive name rather than by index, because the corrected file may have gained a sheet before it. If that sheet is gone, it reads whatever sheet is listed, warns the user to choose a sheet and check the marked ranges, and returns false. The current cell and the selection are restored only if their indices are still valid.

Executar and FormShow must clear caminhoLido alongside leitor. The import path should probably call ReabrirArquivo before importing; that still needs a look. A test should cover this sequence with openpyxl: answer "Não", rewrite the file with an extra sheet inserted before the chosen one, then import again. It should check that the corrected values and the same worksheet are used.